The rule for which CHOPCONF settings reach the word under the selected chopper mode exists in several places. The encoder, decoder, CLI and GUI each work it out in their own way, so they can disagree. All of them should share one definition from the register tables.

Today composeWord and the DecodedRegister constructor track the mode as a bool standardMode. They find CHM through detail::chopperModeSelector(), which hard-codes ChopConfLayout[1]. They test reach with detail::reachesWord(mode, bool), and the "any index other than 0 is constant off-time" rule sits in that one comment. The CLI works out reach differently: it composes the word at a setting's minimum and at its maximum and compares the two. The GUI compares the combo index against 0 and 1 directly. I want the selected mode held as a ChopperMode, with modeOfChm as the single rule that maps a CHM value to a mode. settingReachesWord then only has to check for Any or an equal mode. I also want public chopperModeLayout, selectedChopperMode and reachesWord so the CLI and GUI can drop their own versions.

The single pass only works if CHM comes before every mode-dependent setting. That should become a static_assert in the tables, not just a comment. fitsAssignments has to loop over the two modes themselves instead of bools. Tests should check that an encode/decode round trip matches for CHM values 0 and non-zero. They should also check that the CLI note appears exactly for the off-mode settings.